The playback position a channel reports is too coarse. It only moves when the audio device asks for its next buffer, so it advances in steps of one buffer and stands still in between. Anything timed off it (sync, progress display) stutters. The position should move smoothly in real time between the device's requests. It should never run backwards except on a seek, and it should hold still while paused without jumping ahead on resume. Right after a seek it should read back exactly the millisecond that was set. Separately, mpg123 should stay quiet about broken files rather than printing complaints.

Today the audio callback `fill` adds each buffer's frame count to an atomic `framesHanded`. `getPosition` subtracts `bufferFrames`, the device buffer still unheard, and converts the result to milliseconds. The value is correct at the moment of each hand-over, but nothing fills in the time between callbacks. The position is a staircase with steps one buffer wide. Pausing does not help either: whatever the device was holding gets counted the moment playback resumes.

To smooth it, I'll record when the last hand-over happened. `fill` already runs with the device locked, so I can stamp `handedAt` from `SDL_GetPerformanceCounter` there. A helper `playedNow` then returns the consumed-minus-buffer base plus the frames implied by the elapsed ticks, capped at one buffer. I'll clamp the elapsed ticks: if more than a second has gone by, I take a full buffer directly rather than multiply a large tick count by the rate, which keeps the product from growing without limit. Because both fields are now read together, I'll drop the atomic and read them under `SDL_LockAudioDevice`, which the callback already holds. An atomic counter beside a plain timestamp could be read torn.

Interpolation can overshoot. A callback that hands over fewer than `bufferFrames` frames can drop the new base below the last interpolated value. I'll keep `reportedFrames` and report the maximum of it and `playedNow`, so the position never goes back except by a seek. `setPosition` resets `reportedFrames` to the target, along with `heldFrames` and `handedAt`.

Pausing needs its own state, owned by the main thread. When the channel pauses, I freeze `heldFrames` at the current monotonic position, and `getPosition` returns it without touching the device. On resume, I act as if a buffer had just been handed over. I set `framesHanded` to `heldFrames` plus a buffer and restamp `handedAt`, so the time spent paused does not show up as a jump. A redundant `setPaused` call with the same state has to return early, or it would re-freeze or reset the position. `playSound` sets the initial `paused` flag and `handedAt`. For the seek, I'll round the frame up from milliseconds. With a plain floor, frame times 1000 over rate can read back one millisecond short at rates like 44100. Rounding up makes the value read back as the set millisecond.

For diagnosing and testing I'll add `getConsumed`, which returns the raw `framesHanded` and the buffer size, and document it in the header next to the reworked position description. The header comment has to change anyway, since the position is no longer just "consumed". Separately, setting `MPG123_QUIET` on a freshly created decoder stops libmpg123 from printing to stderr on broken files. That only needs a guard for a null decoder.

Tests should check these things. The position read right after `setPosition(n)` equals n for awkward rates. Two reads within one buffer period differ when playing. The position never decreases across many polls. It stays constant while paused and after resume continues from the held value without a jump. A redundant pause or unpause changes nothing. Also, `getConsumed` after a seek reports the target frame plus one buffer.